When the parent process shuts down, it sends its helper a final "quit" over the pipe link. That works if the helper is still listening. But the helper often closes its side first, right after the workflow's own "quit". The parent then writes into a dead link anyway, which leaves write-abort noise in the log and looks like a fault. Finalize should send "quit" only to a helper that is still connected, skip a helper that has already ended, and in both cases close the link cleanly and remove the pipe files.

Today the parent's `finalize` marks the link inactive, sends "quit" to the helper, closes the link and deletes any temporary copy of the program. The "quit" goes out whenever the context is the parent. Nothing checks whether the other end is still there. The usual shutdown order is that the workflow sends its own "quit", the helper acts on it and closes its end, and only then does the parent finalize. So the parent's last write probably lands on a pipe whose reader is gone. The bridge then logs an aborted write, in either "aborting write" or "Aborting write" form, and that is what I want to stop.

The gateway offers `isOpen`, but that is the wrong signal here. It only tracks whether our own side has been opened and not yet closed. It stays true after the peer has hung up. The bridge already keeps an `initialised_` flag. It is set by a successful `initCommBridge` and cleared on `closeBridge`, when the peer ends, or when a read or write fails. That flag is exactly "the link is still alive". I will expose it as `isConnected()` on the bridge. The gateway will get its own `isConnected()` that combines `open_` with the bridge's flag, so a caller needs only one question. `finalize` will then send "quit" only when the context is the parent and the gateway reports connected.

I prefer this to catching the failed write and silencing its log line. The log is useful for real write failures in the middle of a session, and muting it at shutdown would hide a genuine problem if one happened there. I also prefer it to dropping the parent's "quit" altogether. A helper that has not acted on the workflow's "quit", or one that never got it, still needs telling. I will document the new finalize behaviour at its declaration so the condition is not lost.

Edge cases: the helper can end at any point. It may end well before finalize, which the flag covers once the bridge's reader has noticed the closed end. It may also still be running when finalize runs, and then it must receive "quit" as its first delivery. After that it will probably see the closed link, which is why the test looks only at the first name delivered. In both cases finalize must still close the link. The `_IN` and `_OUT` pipe files under /tmp must be gone afterwards, and `isConnected` must read false once the context has finalized.

The test runs both cases in one loop, recreating the context each time. A second `MessageGateway` in the same process plays the helper. It connects through the parent's pipe name on its own thread while the parent connects as the creating side, with `SetTiming({10000})` giving the handshake room. Its delivery callback parses each envelope and records the message name under a mutex. In the "helper ended first" case, the helper finalizes and the test waits until the parent's gateway reports disconnected before calling `context->finalize()`. A polling helper checks a condition up to 1000 times, 5 ms apart.

The test then pins down four things. The connected helper's first recorded message is "quit". The helper that ended first records nothing. Neither spelling of the abort-write text appears in the log. Neither pipe file remains. I also need `<functional>` and `<mutex>` in the test, and I will extend the file's opening comment to mention the parent's last "quit".